The name-recommendation window stops at 200 names, so most favourable names for a surname are never seen, and the status line and title always read "200 个名字". Users want every favourable name listed, with a way to hide names below a chosen score without losing the rest. The name column should sort by pinyin, not by character code. A surname picked from the drop-down should recommend with a single Enter. Two to four selected names should be comparable side by side in a window that can be copied from. Copying names should say how many were copied.

Today the window asks the engine for a fixed number of names: the window code holds a kRecommendCount of 200, and the tests' recommended() helper mirrors it with o.top = 200. Every test that checks a row count, the status text, the title or an export message hard-codes 200 ("罗 不限 双名：200 个名字", "已导出 200 个名字到 list.csv"). That cap is arbitrary. The scoring already ranks everything, and cutting at 200 hides good names for no stated reason. I want the window to ask for every favourable name, which the tests express as top = 0. Every expectation then follows from recommended(surname).size() instead of a literal.

Once the count varies and can reach thousands, the status has to show it readably. Rather than format it per test, I add grouped() and statusOf() helpers so the expected text is "罗 不限 双名：17,391 个名字" in form, with comma groups of three. A longer list also makes the ordering test call shownNames() once, outside the loop, instead of rebuilding it on every row.

A full list is only useful if it can be narrowed. The natural narrowing is a minimum score. I don't want to feed it back into the engine and recompute. I want a spin box (0 to 100, step 5, "不限" at zero) that filters what the proxy shows, so the full recommendation stays and only the view changes. The status then reports both numbers, the total followed by "，90 分以上 N 个". The test checks that the shown rows all score at least 90, and that the count matches the engine's names with overall ≥ 90. It also checks that changing the gender box reruns at once while the minimum keeps holding. In the same flow, copying two selected rows must report "已复制 2 个名字".

Sorting by the name column currently follows code points, which puts 一 before 业 before 安. That order is meaningless to a reader. The proxy should compare names by their pinyin, so 罗安, 罗业强, 罗一友, 罗一月 come out as luó ān, luó yè, luó yī yǒu, luó yī yuè. The test feeds the four names in scrambled order and pins the sorted result. Separately, picking a surname from the open drop-down with Down and Return should both choose and recommend. The test opens the list with Alt+Down, picks, presses Return once, and expects the full recommendation for whatever surname ended up current, with the window still open.

For comparison I add a 比较 button that opens a modal dialog for the selected names. Its content comes from comparisonRows(): a first row of names, then one row per caption, 16 rows in all. I pin those rows against two known names, 黄思婷 and 杜子腾. That covers pinyin, tones (平平平 versus 仄仄平), strokes, 人格, 三才, a 数理分 of 98, and the homophone note 肚子疼. comparisonText() joins them with tabs. In the window test the dialog's column headers must be the three selected names in order. Enter on its 复制 button copies that text, and Escape closes the dialog and leaves the main window visible.

The edge case is a selection that isn't a comparison. With one row selected, pressing 比较 should show exactly "请在表中选中两到四个可以评分的名字再比较。" and open nothing. Because the modal dialog may leave the focus elsewhere, the test reactivates the window before this step, as a desktop would. The remaining tests that assumed 200 rows, namely Enter never closing the window, the cancelled large import and the main window's reuse of the recommend window, switch to the engine's count for the surname in use.